The cell editor tests check the same behaviour twice. One test covers Enter on values the editor refuses: the status names the reason, a beep sounds, and the editor stays usable. A second test repeats this for an alias, a multi-line block scalar and a text holding a NUL, and the block scalar case appears in both. I want a single test that lists every refusal reason side by side. The contrast-ratio measurement used by the theme checks also exists in two separate copies. It should have one definition that every test uses, so the copies cannot drift apart.

Today `refusals_keep_the_editor_open_with_the_reason_and_escape_drops_the_text` writes a document with six keys: folded, script, ratio, count, list and long. Its `unopened` table walks script, long and list. For each one it checks that no box opens, that the status shows the reason, that the status then falls back to " READ ONLY", and that the outside log records "beep 48". Further down, `enter_says_why_a_value_cannot_be_edited_before_any_box_opens` builds its own document with base/port, script, nul and name. It checks three reasons, and script is one of them again. The two tests overlap, and the reasons end up split across two places.

I'll fold the second test into the first. The first document gets three more lines: an anchored `base: &b 80`, an alias `port: *b`, and `nul: "a\0b"`. Because it is C++ source, the NUL escape has to be written as a doubled backslash so that YAML sees the escape sequence. The unopened table gains the nul and port reasons, with the message text kept word for word from the old test. The grid then holds nine rows, so the `ItemCount` expectation changes from 6 to 9. The comment above the table should also explain the grouping: text the single-line box cannot hold unchanged, an alias, and a container that has no value at all.

Merging into the richer test is better than the other way round. The existing loop already checks that the status returns to " READ ONLY" after each refusal, which the separate test never checked. Lookups go through `RowOf` by name, so appending keys at the end leaves every earlier row lookup intact.

Edge cases need care. The document string is built by concatenation that yields a std::string once the literal is added to `std::string(5000, 'x')`, so appending one more literal with + is fine. The alias refusal must name the anchored value and not fail silently. The NUL case depends on the parser keeping the embedded NUL. The separate test also ended by opening the plain `name` value as a control. The merged test probably covers the same ground, since it already opens and accepts an edit on ratio earlier. The final close still has to ask about the unsaved 2.0, and adding read-only-by-refusal rows should not change that.

The same cleanup applies to contrast. The GUI test support declares a `ContrastRatio` over COLORREF, and the theme settings test defines its own over TColour. Both use the same relative-luminance formula. I'll drop both copies and declare a single `ContrastRatio(TColour, TColour)` in the theme header, next to `RedOf`, `GreenOf` and `BlueOf`, with the comment explaining the range from 1 to 21 and the 4.5 reading threshold. The definition needs a home beside the colour helpers, probably in the themes source. The test files that used the support copy will include uThemes.h. The theme test file no longer needs `<cmath>`. Any COLORREF arguments still need a look, because TColour appears to share the same byte layout, but I should confirm that at each call site.

The merged test should pin each reason string exactly, the beep for every refusal, the return to " READ ONLY", and the nine-row count. The existing theme tests, such as the dark defaults reaching four and a half to one, should keep passing unchanged against the shared definition.